Every form test file declares the same global-state reset line for modPublic itself. Each one also spells out long runs of individual text-box equality checks. These copies are drifting and make the tests noisy. I want the reset to be shared, and I want a compact way to state "these boxes show these texts" that reports every mismatch, so each test reads as the expected screen state.

Right now this model-editor test file holds its own anonymous-namespace `test_stage::Reset resetGlobals` that calls `modPublic::Reset()`. The jet, multi-shaft, step-1 and construction test files carry the identical line. After clicking row 4 in `lstJet`, the test checks five text boxes with five separate `EXPECT_EQ(... .Text(), ...)` calls. The duplication is the whole problem. A change to how shared module state is reset would have to be made in every file, and the long runs of checks hide what the test is actually asserting.

I'll move the reset into a shared support header, shared_module_reset.h, which each test file includes, and drop the local declaration. Because it is a static registration object, each test binary still has to register it once. I should probably confirm the header defines it so that multiple translation units in one binary don't double-register or clash. For the checks I'll use a `test_support::ExpectTexts` built from {control, expected} pairs. Its constructor should run a non-fatal EXPECT for each pair, so every mismatch is still reported, as before. Expected values in other files are computed strings such as `vb::Format(...)`, so the pair must take a `std::string`, not only literals. Non-text assertions such as `BackColor` and `ListIndex` stay as plain checks.